When another program edits the data folder, for example the subscriber lists or the SMTP servers file, the main window keeps showing and sending from stale copies. It should pick up those changes as they happen. If a send or a dialog is under way, it should pick them up once that is over. Sends and tests must use what is on disk now.

Right now the main window reads the data folder once in startUpSequence and never looks again. Switching lists with showList just shows what is in memory. A send, a test letter, or a deliverability check can therefore go out against lists or servers that another program has since rewritten. I'm adding a folder watcher that is set up right after the initial load. When a change arrives while the window can't safely refresh, because a send is running or a dialog holds focus, the window only records that the disk is behind. It catches up when sending ends or when the window becomes active again. I hook changeEvent for the activation case rather than polling, because regaining activation is exactly the moment a dialog has closed. showList also calls followDisk first, so a list is never shown stale.

On the workspace side, followDisk reloads changed lists and compares a stamp of the SMTP servers file, so the program's own writes don't trigger a reload of its own output. A load failure is reported and leaves the old server list in place. The typed letter must never be reread over unsaved typing, so prepareMessage just raises the open editor. Tests should cover these cases:
- An external edit shows up at once when the window is idle.
- During a send, the edit is applied only after the send ends.
- Saving servers from the program does not count as an outside change.
- A corrupt servers file keeps the old list and reports the problem.